Building the latent targets in the tanh target warper is slower than it needs to be. For each row, the current loop jumps across every step's column of the column-major tanh matrix, and it takes a stride argument that its only caller sets to 1. The result should stay the same, z_i = u_i + Σ_k (t_ik − m_k) a_k², but the computation should read the tanh values column by column in memory order and take a simpler signature.

Today write_latent_targets loops over rows i on the outside and steps k on the inside. For each k it reads tanh_values[i + stride·k·n]. With column-major storage and leading dimension n, the inner loop moves by n doubles (times stride) on every read. For large n, each read probably lands on a different cache line, and the inner loop cannot vectorise over contiguous memory. The one caller I can see, in tanh_target_warper_descriptor::warp, passes stride 1. That parameter adds generality nothing here uses. I should still check the rest of the project for other callers before removing it.

I plan to swap the loop order. First I copy targets into latent_targets. Then for each step k I take a pointer to column k (tanh_values + k·n), hoist the mean and a2 into locals, and accumulate (t[i] − mean)·a2 into latent_targets[i] with a unit-stride inner loop over i. Keeping the row-outer loop and only tidying the indexing would not fix the access pattern. Packing a transposed copy would cost extra memory and a pass over the data. The steps are still added in order of k for each row, so the summation order per row does not change and the results should match the old ones bit for bit. With zero steps the output equals targets, and with n = 0 nothing is touched.

Dropping stride means updating the call in warp and the comment describing the layout. A test should check the latent targets against a direct per-row evaluation of the formula for several steps and a non-trivial n. It should also cover the zero-step case.